Two test files each carry their own copy of the same prompter, the one that picks the data-source dialog's "ODBC" entry the way a user would and hands message boxes to the scripted prompter. Other small test helpers are duplicated in the same way. The copies drift: one counts dialogs and the other does not. The test code needs one shared version that both tests use.

This config test defines OdbcEntryPrompter in its anonymous namespace. It installs itself through Prompts::Install and restores the previous prompter in its destructor. It forwards messageBox to the wrapped IPrompter. Its fileDialog answers by calling filterHook(3) when the hook is set and returns an empty result. It also counts dialogs, which this test probably reads. The browse/training test has a near-identical copy without the counter. It also carries its own Split answer and Cell helper, which are being moved out too. I'm moving the prompter into a shared support header, tests/support/odbcentryprompter.h, and including it here in place of the local class.

The shared version has to keep the public dialogs counter, because this test depends on it and it costs the other test nothing. It also has to keep the install/restore behaviour so nested or sequential tests still unwind correctly. The test itself should be unchanged in behaviour: the ODBC entry is still selected, and the dialog count assertions still hold.